CIconObject can't be copied or assigned by ordinary code outside the class hierarchy, so callers have to go through the pointer-taking constructor. Callers need to copy an icon object by value and assign one icon object to another, the way plain value types work.

Right now CIconObject declares its copy constructor and copy assignment as defaulted but puts them under protected. Only the class itself and its subclasses can use them. The public explicit constructor from const CIconObject* already delegates to the copy constructor, so copying is clearly meant to be allowed. It is just hidden from everyone else. Code that wants to keep an icon by value, assign one to another, or put icons in a container that copies them won't compile.

The simplest fix is to move both defaulted declarations into the public section, next to the other constructors, and leave them defaulted. Adding another wrapper around the pointer constructor would just repeat what defaulted copying already does. Making the members public doesn't change how copying works: it is still a memberwise copy of fields like m_status, m_articulation and m_variation. Subclasses that relied on the protected access keep working. Whether any derived class carries state that would be sliced on copy probably needs a look. A test should copy-construct and assign an object from outside the class and check that the status, articulation and variation match the source.